In the change-data window, the layout shifts. Changing tabs can resize the window and move the OK and Cancel buttons, the file and folder lists and the tab bar. Picking the safety-bead option on the material page shows its emblem and pushes the CordonSR replace checkbox aside. Nothing should move while the user works. The window should be big enough for its largest page from the start.

Each page built in construirePages has its own coloured palette and sits in the same cell of the grid pile, and only one page shows at a time. A hidden widget normally gives up its room in a layout, so the grid measures only the visible page. That means the window's size, and the place of every control around it, follows whichever tab is current. Ima_LogoSR in construireMatiere works the same way. It is hidden until the safety-bead option is chosen, and when it appears it takes room in its grid, which shifts the CordonSR checkbox next to it. In both cases the fix is for hidden widgets to keep their size hint, which is what QSizePolicy::setRetainSizeWhenHidden does.

I'll add a small helper that sets this policy on a widget, and call it on every page and on the emblem. I'm not going to fix minimum sizes by hand, because that would go stale when the texts change with the language. A test should run in both French and English. It should record the window's rect and where the buttons, lists and tab bar sit, then visit every tab and check they stay put. Then it should click Opt_SR[0] and check that the emblem is visible and the CordonSR checkbox hasn't moved.